The waveform ruler is unreadable for very short recordings. It always shows six time labels in tenths of a second, so a 0.05 s clip, or a window of no length, shows several identical labels such as "00:00.0". The ruler then gives no sense of where anything is. Labels should never read the same. Where tenths cannot tell the marks apart, the ruler should show as many more digits as it needs, down to thousandths. Windows of a second or more should look exactly as they do today.

Today paintRuler does all the work inline. It takes the drawn span of the window and walks the six marks, placing each at mark / 5.0 of the width. Each label is timeLabel(start + span × fraction), which always reads tenths. The label is pinned to the left edge for the first mark, to the right edge for the last, and centred otherwise. For any span under about half a second, neighbouring marks can round to the same tenth. At 0.3 s the marks sit 0.06 s apart, and several collapse onto the same label.

I want this logic out of the painter and into the geometry namespace. There it can be tested without Qt. A rulerMarks function will return a fraction and a string for each mark, and the painter will only measure and draw them. For that, timeLabel has to accept a number of digits after the point and keep the same form otherwise. Tenths must remain the default, so existing callers don't change. The geometry source then needs the file-naming header, and the widget file no longer does.

I considered picking the digit count from the span up front, but rounding makes that fragile. A 0.49 s window reads fine in tenths, while 0.3 s does not. Instead, I'll render the labels with one digit, check them, and add a digit only if two labels repeat, stopping at three. Because the times rise from mark to mark, any repeat is between neighbours, so adjacent_find is enough. A window of a second or more always passes at tenths, so long windows read as before. Thousandths always suffice for real windows: the shortest drawn span is 0.01 s, which puts marks 0.002 s apart.

Some windows never separate: a start of 1e300, or NaN. timeLabel gives "00:00.000" there for every mark. Rather than draw six identical labels, I'll drop the repeats with std::unique, leaving one mark at fraction 0, tick and all. This means the painter can no longer use a mark index to decide alignment. It will compare the fraction to 0 and 1 instead. Those comparisons are exact because the fractions are computed as mark / 5.0, giving exactly 0.0 and 1.0 at the ends. A lone mark at 0 is then left-aligned. I'll keep the comment about computing fifths as written rather than summing 0.2, since exact fractions matter for that comparison and for the tests.

RulerMark gets a defaulted operator== and a header comment on the new behaviour. kRulerDigits and kFinestRulerDigits become constants beside kRulerMarks, so the range is named rather than buried in the loop.

The tests should pin the exact label sets for representative windows. These are 0.05 s, a window of no length (drawn as 0.01 s, reading thousandths), 0.1 s, 0.12 s, 0.3 s, 0.49 s and 0.5 s (still tenths), a minute, a window across the hour boundary, and an hour-long file. The two degenerate cases must collapse to a single "00:00.000". Whenever six marks come back, each fraction should equal mark / 5.0 exactly. A sweep over every millisecond span from 0 to 1000 ms, at several starts including near 59.99 and 3599.97, should always give six distinct labels. For spans from one second up to ten hours, the labels should match timeLabel of start + drawnSpan × mark / 5.0, the old behaviour, character for character.